The agent links libsystemd only to send systemd one readiness notification. Elsewhere the agent is dropping heavy client libraries to cut idle resident memory, and this dependency is another one to shed. The readiness message should still reach the manager as before, whether NOTIFY_SOCKET names a filesystem path or an abstract socket. When there is no socket to reach, the agent should carry on quietly.

Today Notify just calls sd_notify(0, state) and ignores the result. The only thing it needs from that is one datagram sent to the socket NOTIFY_SOCKET names, and the protocol for that is small. So I'll write it directly, the same way the CUPS code is moving off libcups to its own IPP. Notify reads NOTIFY_SOCKET and returns if it is unset or starts with neither '/' nor '@'. It fills a sockaddr_un and turns a leading '@' into a NUL byte so the name is abstract. It opens a CLOEXEC SOCK_DGRAM socket held in base::Fd so it closes on return, and sendto()s the state string with MSG_NOSIGNAL. I ignore errors, as before, because without a manager there is nobody to tell.

The length needs care. The name must fit strictly inside sun_path, so a name of sizeof sun_path bytes or more is skipped. The address length is offsetof(sun_path) plus the name length, with no trailing NUL. For an abstract name the NUL would become part of the name, and for a path the kernel doesn't need it. sd_notify also handles credential and fd passing and vsock addresses, but we only send plain state strings, so none of that matters here. The build will need libsystemd removed from the link and probably from the packaging deps, and that still needs a look. A test should bind a datagram socket at a temp path and also under an abstract '@' name, set NOTIFY_SOCKET, call Notify("READY=1"), and check the bytes received. It should also check that an unset, relative or overlong name does nothing.